The same "lowercase only A to Z" helper is copied privately into many files under different names: ascii_lower, ascii_lowercase, lower_az, a QChar overload in some places. Accented capitals must stay untouched, so the copies have to agree exactly, and keeping them in step is fragile. I want one shared, documented routine alongside the other text folds, with every caller using it and behaviour unchanged.

Today the text routines file has its own anonymous ascii_lower for QString. It walks the buffer and adds 32 to any char16_t from 'A' to 'Z', and is_letter and is_letter_or_colon use it before looking the text up in their alphabets. Other files keep near-identical copies: ascii_lower and ascii_lowercase, two lower_az variants, and single-QChar versions used in the verdict code and the mid-word-capital detector. All of them map only A–Z and leave accented capitals alone. That is what separates them from lowercase_with_accents, which also folds the 22 listed accented capitals. Choosing the wrong fold would change which words match, so these need to stay distinct.

I'll put a public QChar and QString pair named lowercase_a_to_z next to lowercase_with_accents. The header will carry a comment saying that accented capitals stay as they are. The string version is built on the char version so the two cannot drift apart. Then I delete every private copy and point the callers at the shared routine. Files that did not include the text routines header before, translator_origin and verdict, now need that include. I'm not using QString::toLower or locale lowering because those would fold accented and non-Latin capitals. A test should check that "ÁBÇ" becomes "ÁbÇ", that "Z" and "A" fold while "@" and "[" do not, that the length is kept, and that is_letter still accepts uppercase ASCII input.